The log list lays its cards out again from scratch every time it is asked for a height at a width other than the last one. Layouts ask for several widths in turn: the size hint's width, the real width, and each with and without a scroll bar. With thousands of cards this repeats costly work. Asking for the height at alternating widths should stay cheap, and every answer must match a list measured at that width alone.

Today lay_out keeps a single tops_ vector keyed on laid_out_width_. Any call with a different width throws it away and walks every card through geometry_of. When a layout alternates between two or more widths, the whole list is rebuilt on each switch. A card's height depends only on the wrap width, and wrap_width(width) is the same for every wide width, so keying on the exact width also misses matches it could reuse.

I'll replace the single cache with a few recent layouts, each keyed by wrap width and kept most recent first. A hit is rotated to the front and a miss is built and inserted at the front. The oldest is dropped beyond kept_layouts (4). tops_at returns a reference to the front layout's tops, so card_rect, heightForWidth and paintEvent each take that reference before anything else can reorder the cache. For the same reason paintEvent builds each card's rect straight from its tops and stops calling card_rect inside the loop. A test should alternate widths and compare each height against a fresh list's answer, including widths where the details wrap. It should also check that card_rect stays consistent with the height and with card_geometry.